Every time a segment finishes flashing, the run's history record is written and the program waits for the disk to confirm it. That slows runs with many segments for little gain. Progress after each segment only needs to survive a program crash. The start and the end of a run must still survive a power cut.

Right now `HistoryDatabase::Update` commits each rewrite of a record at whatever `synchronous` level the connection has. `HistoryJournal::SegmentDone` calls `Save` after every segment, so every segment pays the full disk wait, just as `RunEnded` does. I will give `Update` a commit mode with a `Durable` default, so existing callers keep their behaviour. The journal passes `Quick` for segment progress and `Durable` for the end of the run. In WAL mode, `synchronous = NORMAL` only syncs at checkpoints, and a later FULL commit makes the earlier quick commits durable too. Dropping to NORMAL between the durable points therefore loses nothing that the final commit does not recover.

To keep this from depending on SQLite's default, `Open` for write access sets `synchronous = FULL` explicitly. A cached `commit_` starts as `Durable` to match that, and the pragma only runs when the mode actually changes. That avoids an extra statement on every update. Read-only opens are untouched. A test should check that after a Quick update the connection reports NORMAL, that a following Durable update restores FULL, and that repeated updates in the same mode still succeed.